When a panel sprite number lies past the graphic object list, the report names only the number. It does not say which file to fix. When the list was cut short by a damage already reported with its place, a second, vaguer report also appears. The report should name the list file, and it should stay silent when the earlier report already explains the gap.

Present(n) accepts n when it lies within NbObjetsGfx. Otherwise, for an n below the size of ObjetsAbsentsSignales not yet marked, it marks the bit and raises Erreur_Question with "Objet graphique absent de la liste : %d". A negative or out-of-bitset n just returns false. The message gives no file. The other readers are gaining a line and file in their messages, so this one stands out. And if loading the list already stopped on a damage it reported, every sprite past the cut would raise a second report that adds nothing.

I append " (..\\ini\\mv.ini)" to the text, since that is the list's file. I also add !ListeObjetsGfxDefectueuse to the condition. That flag probably has to be set wherever the list reading reports its damage, and I still need to check that place. I keep the once-per-number bitset. Because the silencing check comes last, an n is left unmarked while the list is damaged. The panel test should compare the whole report exactly against the message with the file suffix for 818.